The input layer keeps some of its state outside the window manager: the set of keys held down, and the window and hit-test spot of the last left-button press in a non-client area. Putting the window manager back to a fresh start between tests cannot reach that state. A key held in one test still reads as down in the next, and a caption or menu-bar press can be carried out by a later release. All input state should be cleared by that one reset. While here, drop `ChildWindowFromPoint`, which nothing uses.

In this file, three file-scope statics sit outside `WindowManager`. `keysDown` is a `std::set<int>`: `inputKeyDown` inserts into it, `inputKeyUp` erases from it, and the default branch of `GetKeyState` reads it. `pressedNcWindow` and `pressedNcHit` are set in `pressOrDouble` when a left press lands outside the client area. `inputMouseUp` reads them and clears them, so that a release on the same spot can carry out the caption button or menu-bar command there. The pointer, the button flags, `lastHover` and the capture already live in `wm()`. These three do not, so any reset that works on the `WindowManager` instance leaves them as they were.

I could add a second reset hook in this file that clears the statics, but that splits one piece of state across two places, and every new reset would have to remember both. It is simpler to move the fields into `WindowManager` next to `buttons` and `lastHover`, with the `std::set` include moving to the state header. The reset then clears `keysDown` and sets `pressedNcWindow` to null and `pressedNcHit` to `HTNOWHERE`, just as it does for the other pointer fields. Here `pressOrDouble` and `inputMouseUp` already hold `m`, so they use `m.pressedNcWindow` and `m.pressedNcHit`. `GetKeyState` reads `m.keysDown`. The key entry points have no local `m`, so they go through `wm().keysDown`.

The edge case I care most about is a stale `pressedNcWindow`. If a test ends between a non-client press and its release, the stored handle names a window the reset destroys. The next test's release would compare against a handle that may be reused. Clearing the field on reset removes that risk. A leaked `keysDown` entry would make `GetKeyState` report, say, Shift as held in an unrelated test, and that quietly changes what later keyboard input does.

`ChildWindowFromPoint` has no callers as far as I know, but I still need to grep for any, the same as for the other unused entry points being trimmed. Its declaration in the Windows header goes with it. Tests should pin down three things. First, a key pressed through the input seam and then a reset makes `GetKeyState` report the key as up. Second, a left press on a caption button, then a reset, then a release at that spot carries out no command. Third, the ordinary press-and-release on a caption button still works inside one test.